The main window's keyboard shortcuts and table-copy behaviour live in free functions in separate headers. Those functions reach into the window's controls from outside. The help window's shortcuts are set up the same way. Each window should own its key and copy setup, so the forms are self-contained and easier to follow. Behaviour must stay exactly as it is.

Today the frmMain constructor calls the free functions installShortcuts(*this) and installTableCopy(*this), which come from shortcuts.h and table_copy.h. These functions take a frmMain& and touch btnHelp, btnSelectSource, btnSaveFrequencies, txtSourceFile and txtDestinationFile through it. frmHelp does the same with installHelpShortcuts. This is setup for a single window, so I want it to be private members of that window. The frmMain constructor then just calls installShortcuts() and installTableCopy(), frmHelp's calls installShortcuts(), and the helper headers drop out of the includes.

The bodies stay the same, with the window reference replaced by this. That covers F1, Ctrl+O and Ctrl+S as clicks on their buttons, and Ctrl+Q calling closeAllWindows. It also covers the Copy shortcut, the CopyWithoutSelection filter on both text boxes, and the custom context menu. The explaining comments move to the member declarations.

The helpers pressOn, copyTable and showCopyMenu still take a frmMain&, so I pass *this to them. I still need to check that the old declarations in shortcuts.h and the help shortcuts header are gone everywhere, and that the build files still list the .cpp files. A test should press each key and right-click the table to confirm nothing changed.